The soak test can report a memory leak that is not a leak. It runs the long one-ply stream first and takes its memory baseline from the first stream game, then plays the referee game, whose two-ply searches legitimately need more memory. That jump gets counted as growth against the tolerance. The referee game should come first, so the baseline already covers the larger need and any later rise means real growth. The report should say which game the baseline comes from and show the player's thinking time. `--help` should print the usage and succeed rather than count as an error.

Right now `main` starts the player, runs `o.games` stream games, and pushes one `residentKbOf` sample after each. Every "% of game 1" figure, and probably the baseline in `judgeMemory`, is `samples.front()`: memory after the first one-ply stream game. Only after the stream, when `o.refereeGame` is set, does it play a game through `match::playGame`. There the player searches two plies while its thinking time lasts. It then pushes one more sample and compares that to the stream baseline. Two-ply searches need more memory than one-ply ones, so that final sample can land above the tolerance for a reason that has nothing to do with leaking. The soak then fails on an ordinary new need.

The fix I'm choosing is to change the order, not the measurement. If the referee game runs first, its sample becomes `samples.front()`. The baseline then already includes the two-ply working set, and every stream game after it should stay at or below it. I also considered excluding the referee sample from the verdict, or giving it its own tolerance. Either would drop the referee game out of the memory check entirely. Reordering keeps both phases in one series, and the header comment will explain why the two-ply game goes first. The stream positions stay one-ply searches: the soak position generator keeps the thinking time spent. I'll point the comment there and say the referee game plays two plies while time lasts and one after.

With `--no-game`, the first stream game is the baseline again, exactly as today. So the wording changes from "game 1" to "the first game" in the usage text, the per-game lines and the summary, and the `--no-game` help line now says "before the stream". Both phases print the same tail, so I'll factor that into a small `memoryLine` lambda. It prints the VmRSS figure, and prints the percentage only once there is more than one sample, so the baseline line carries none. I'll prefix the stream lines with "stream game" so they can't be mistaken for the referee game. The failure message for a bad answer gets the same prefix.

Inside the referee block, the forfeit check currently runs after the sample is pushed and the line is printed. I'll move it straight after `playGame`. A forfeited game then fails before its answers count toward `gos` or its memory becomes the baseline. The referee line will also report `result.seconds[0]`, the player's thinking time, so a reader can see how much of the game was two-ply. To keep the output readable ahead of the stream, the `ConsoleReport` gets `false` instead of `true` for its fourth argument. I expect that makes it less verbose, but I still need to check what that flag controls. The summary splits across two lines and prints the limit with `%+.0f`, in place of a literal plus sign.

`--help` currently goes through `parseOptions`. Probably it is rejected there, which prints the usage to stderr and exits with 2. I'll check for exactly `argc == 2` with `--help` before parsing, print the usage to stdout and return 0. The `rng` seeded from `o.seed` moves down with the stream loop. `samples` and `gos` stay declared up front, since both phases feed them.

A test should pin down a few things. The first sample must come from the referee game when it runs. With `--no-game`, the run must behave as before, with the first stream game as the baseline. A forfeit must fail before any sample or GO count is added. `--help` must exit 0 with the usage on stdout. And the baseline line of the output must not carry a percentage.